The received-mail viewer shows only a message's record. When a message arrives with attachments, the user cannot see from the viewer which files came with it, and cannot open them. Finding them means digging through the attachment folder by hand. When a body was too long for its record and was saved whole to a file, the viewer shows only the cut-down text, and a search cannot find words that appear later in that long text.

The viewer should list a message's files under its body, showing name and size. It should say when a file is missing or has changed since it was received. The user should be able to open a file, or show it in its folder, from that list. A long body should be shown whole, and a search should look through all of it.

Right now showRecordInDetails takes only a MailRecord. It fills subject, from and date, and puts the trimmed record body in rtfEd. Nothing connects the viewer to the files the receiver saved for that message. The record has a fixed-width body field, so a long letter is cut off there. The receiver seems to write the whole text to a file and end the body with marker lines starting with "♪♪♪" that say where it went. Text1_Search calls mailsearch::findNext on the store path, and that looks only at the record bytes.

ReceivedFilesIndex gives me, for record number n and its record, the list of files and the whole text. So showRecordInDetails needs the record number as well as the record. MailListView_Click and loadList both know n, so I pass it through. When a whole text exists, I show it trimmed and then put back the trailing "♪♪♪" lines from the record body. I collect those by walking the display lines from the end. If the index reports that it cut the text, I add a note first, giving kMaxWholeText in MB. That way a huge file cannot flood the editor.

For the files, a two-column QTreeWidget called FileList (name, size) sits under the body, with a Command7 button to show the chosen file in its folder. Both stay hidden when there are no files, so plain messages look as they do today. Each row stores the path and a present flag in user roles. A missing file is greyed and marked "（見つかりません）", and a changed one is marked "（受信後に変更されています）". The size comes from the file on disk when it exists, and otherwise from the index. Sizes under 1024 are shown as "%L1 バイト" and larger ones in the Japanese traditional data-size format. itemActivated covers both double click and Enter. Opening and showing go through the desktop abstraction (openFile, showInFolder), so tests can record the calls rather than launching anything. chosenFile falls back to the first row when none is current. Both handlers re-check isFile() before acting, because the file may have vanished since the list was filled.

Layout: layoutPass already places rtfEd, and the list has to fit between it and the bottom bar. I return early when the list is hidden. Otherwise I ask for about four rows of height and keep the list's top at least 900 twips below the body's top, so the body never shrinks to nothing. The body keeps its designed height when there is room, and gives up only what is missing. fillFileList calls Form_Resize so the layout redoes itself when the list appears or disappears. The clear paths, Command3_Click and Command6_Click, and an empty loadList must also empty and hide the list. Otherwise rows from an old message would stay behind.

For search, I don't want to move the whole-text logic into the viewer. findNext gets an optional callback that returns a record's whole text. MailSearch only calls it when the marker bytes appear near the end of the body field, so ordinary records keep the fast byte scan. Text1_Search passes a lambda that reads the record and asks the index.

A test should receive messages with two attachments and open a row. It should check that the list is visible with the right names and "10 バイト", and that it lies below rtfEd and above the status bar. Enter and a double click should each call openFile with the canonical attachment path, and the button should call showInFolder. A plain message should hide the list again.